When copying a video to the phone fails, the user often sees only the generic "An unknown error occurred" text. This happens for cancelled copies, bad file or folder names, existing or missing files, a missing folder, and a removed memory card. Users need a message that says what happened and what to do. The same goes for the case where the phone has no video folder on the selected memory and cannot create one.

Right now the connectivity table ends with the library's codes, the last being 0x80800003. Several of its rows, such as cancellation (0x80100020), invalid or existing file names, a missing file and missing or invalid folders, carry only text B. friendlyText(row) just translates the row's text. I don't want to rewrite those rows, because log readers and tools rely on them as they are. So I'll add a second friendlyText overload that takes the table too. When the table is connectivityErrorTable and the code is on a short list, it returns a clearer translated text. Otherwise it falls back to the row's own text, so the media table is left unchanged.

The case where a video folder cannot be created because its parent is missing has no library code of its own. I'll add a program code, NoVideoFolderCode, that the library never returns. It gets its own row just before the end row, and the copy keeps the library's code as lastResult. Tests need to pin down that the table now has 80 rows, with the library's last row at index 78, the new code at 79 and the end row at 80. They should also check each clearer text together with its technical text. Callers that show errors still need a look so they use the new overload.